The sample-table box tests for the ISO view box handler only check typical rows. Coverage is missing for the edges of table printing: the first and last entries, a table with a single entry, values at the full width of their field, and stsz with a non-zero size shared by all samples. Regressions in these cases would go unnoticed, so they should be pinned down.

The SampleTablesAndFragments test feeds synthetic boxes built with WordBox into ExpectNodeFields and compares the rendered lines, where a leading "..." probably means only the tail of the output is checked. The existing ctts case already covers a signed offset. I want rows at the boundaries. For stco I use two entries, 0x10 and ~0u, so that entry 1 and entry 2 both print and the last offset shows as 0xFFFFFFFF. For stsh I use a single entry with a shadowed sample number of 4294967295 to pin the widest decimal together with its hex form. For stz2 I pack field_size 16 with the word 0x0001FFFF, which should decode to entries 1 and 65535.

stsz with sample_size 5 and sample_count 3 should print version, flags, sample_size and sample_count and stop there, with no "Entry List" heading and no entry rows. This case gives the full expected output rather than a "..." tail. I still need to confirm how ExpectNodeFields handles "..." to be sure the full listing is what excludes a trailing table. The expected strings copy the existing separators, ",\t " and " : ", and I still need to check them against the formatter, because stsh and ctts seem to place the comma differently.